The Sidebar's public interface is cluttered with accessors that only tests use. These include groups(), rowValue(), libraryGrid(), recentRows(), recentModel(), imageLoadCount() and the active-stamp button getters. Production code does not need them, yet anyone reading the header has to treat them as part of the class contract. The task is to take these test-only reads out of Sidebar's public API. Tests must still be able to inspect the sidebar's groups, rows, models and load count as fully as they do now, so existing checks keep working.

Today Sidebar exposes a whole block of public getters. groups(), group(), rowValue(), activeInsertButton() and activeRemoveButton() are among them, as are showsActivePreview(), the splash texts, recentRows(), recentGroup() and libraryGrid(). The rest are showsStandardLabel(), activeName(), emptyLibraryLabel(), addPngButton(), libraryModel(), recentModel() and imageLoadCount(). The header's own comment says imageLoadCount exists for tests that check a drag reads no images. Tests such as this one call view.sidebar()->libraryGrid()->revealTile(...) and view.sidebar()->recentModel().rowOf(...) directly. The accessors exist because tests need them, not because any other class does.

I won't keep the getters and merely mark them "for tests". Instead I'll move them into a small probe class in the test namespace, test::SidebarProbe, which Sidebar befriends. The probe is built from a Sidebar pointer or reference. Tests then write test::SidebarProbe(view.sidebar()).libraryGrid() instead. That keeps the same reach into m_recent, m_library, the models and m_imageLoads without widening Sidebar's API. In the header I'll forward-declare the probe inside namespace test and add the friend declaration. The forward declarations that only the removed getters needed (QLabel, QPushButton, LibraryGrid, PresetRow) can go. I'll also annotate m_imageLoads to say that tests read it.

Every test that used these getters has to switch over and include the new header. That covers this file's revealTile and recentRows calls, the look-preset test, and the content-view tests with shownGroupTitles and rowValue. Other callers probably exist too and need checking. The probe must accept both a const reference and a pointer, since both forms occur. Behaviour stays unchanged, so the existing assertions are the test. They must pass exactly as before, including group count 6 and group 4 (index 3) being "Zuletzt verwendet".